When the watcher starts at login before the desktop panel, there is no tray yet, so its menu opens in a window. When the panel appears, the menu stays in that window and never moves to a tray icon. If the panel later goes away, a tray icon would leave the user with no menu at all. The menu should follow the tray host as it comes and goes: exactly one of icon or window at any time. Also, two starts at the same moment, such as autostart and the user clicking, should still end up with one running watcher.

Today `Main::IconizeForm` hides the main form and asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If a tray host answers, it builds the icon with the menu and tooltip. If not, it falls back to the menu window. Nothing asks again. At login the panel often starts after the watcher, so the window stays up for the whole session even once a tray exists. The same single check means a panel that restarts is never noticed. Testing this is also hard, because the tray answer comes straight from Qt.

I'll route the availability check through a probe held in `Main`. It defaults to `QSystemTrayIcon::isSystemTrayAvailable` and a test can swap it with `setTrayProbe`. `IconizeForm` records that the watcher is iconized and then picks `showTrayIcon` or `showMenuWindow`. The periodic `screenSaverTick` already runs all session, so it can re-ask the probe and switch when the answer changes. I prefer that to a separate timer or a tray signal, since a tick is already there. Switching needs care. The icon is created once and then kept and shown or hidden, so its menu and its activation connection are not rebuilt each time. Its icon and tooltip are refreshed from the current state (`m_icon`, `m_tip`) and not from the fixed startup image. When the icon is shown the window hides. When the tray disappears the icon hides and the window comes back with the current tip in its label. `EndSession` must hide whichever one is up. `ShowRunning`, which a second start triggers, must not pop the window while the icon is active. Dialogs should take the window as owner only while it is visible, so `dialogOwner` and `inTray` help keep this consistent.

The second half of the login case is the single-instance channel. A second start knocks on the first one's channel. If the first has not called `listen` yet, the knock probably fails at once and the second start goes on as a new watcher. `InstanceChannel::knock(name, timeout)` should keep trying until the timeout runs out, not give up on the first refused connect. A knock on a channel that never opens must still return false within its timeout.

The channel name should also sit inside the account's runtime folder, probably taken from `XDG_RUNTIME_DIR`. Other accounts cannot create entries there, so none of them can take the name before the watcher does. `Name` should yield a path under that folder. I still need to check how it treats the folder argument when the variable is unset.

Tests should pin down the following. A knock started in a thread, with `listen` called about 400 ms later, must return true, and `anotherStart` must fire exactly once. With `XDG_RUNTIME_DIR` pointed at a temporary directory, the name must start with that path plus a slash. The socket file must exist after `listen`, and a knock must get through. The test restores the variable afterwards.

For the tray, drive the probe by hand. Start with no host and check that the window is visible and there is no icon, and that a tick changes nothing. Then turn the host on and tick. The icon must be visible with `menuMain` as its context menu and `currentTip` as its tooltip, and the window must be hidden, even after `ShowRunning`. Turn the host off and tick again: the window must come back with the right tip and the icon must be hidden. After `EndSession` neither may be visible. The test file needs `QThread`, `QSystemTrayIcon` and `QFileInfo` includes for this.